The toggle-panel labels are identified across the code by their object-name strings ("lblSun", "lblVorZur", ...). A misspelled name compiles fine and then silently does nothing. Clicks, text lookups and map-switch handling should identify labels by a typed, compiler-checked identity instead.

Today ClickMapToggle compares a labelName string against "lblBlueM", "lblMulti", "lblZoom", "lblSpur", "lblSun" and "lblArrow". It returns nothing when no name matches, so a typo looks the same as "not a map switch." The window works the same way. ToggleClicked emits a QString, SetToggleText and ToggleText take a name, toggles_ is a QList filled in creation order, and rotorLabel_ is picked out separately because it is the first entry. I'll add a scoped enum in panel order, lblRotor through lblWinSize, with lblVorZur of the preview last. A count derived from its last value lets the window hold a fixed std::array indexed by the enum.

I'm keeping the object names, because setObjectName still wants them. Each entry in the creation table gets an enum value next to its name. The signal, the text accessors and every caller of ClickMapToggle and ToggleClicked have to switch over to the enum, and those callers still need a look. RotorLabel can then read from the array. A test should check that each map toggle flips its state and caption as before, and that non-map toggles return nothing.